lumvexip keeps no visible record of how a proxy fared across checks, so a user cannot ask how a given address has behaved over time or which proxies have proved most reliable. A `history` command is wanted. Given an address, it lists that proxy's past results, newest first, with a summary. With `--top N`, it lists the N best-scoring proxies. `check` should also accept `--no-history`, so a run can leave the data directory's history untouched. Help and usage text must describe all of this.

The option table holds a row for each flag, and each row's bitmask names the invocations that accept it. The usage templates and help notes are keyed by Invocation. A new `history` subcommand and its HistoryMain entry point are being wired in alongside this. The Invocation enum gains kHistory = 64 and kEveryCommand becomes 127, so this file has to teach the help and option machinery about the command. Otherwise `--top` would be rejected and the help would be empty.

I add `--no-history` as a value-less flag (ValueGrammar::kNone) scoped to Bit(Invocation::kCheck), next to `--protocol`. I add `--top N` as a whole number scoped to kHistory, with the range text "1 or more". Whether zero is actually rejected is up to the code that reads the flag, so the history command probably needs to check that. The usage template shows two exclusive forms joined by "|": a positional ADDRESS, or the required `<--top>`, each with an optional `{--data-dir}`. The flag-name extraction over templates has to cope with `<--top>` and `{--data-dir}` appearing in one string. I need to confirm that `--data-dir` already carries the kHistory bit. If it sits on kEveryCommand it does, now that the mask is 127. If it has an explicit mask, that mask needs widening.

The help note spells out the output columns and says exit status 1 means there is no such history, so the command must honour that. Tests should pin down several things. `history --top` rejects non-numbers. `--no-history` is accepted by check and refused by other commands. Every flag named in the history usage is an option the kHistory bit permits, which is probably already checked by an existing consistency test.